Battle pictures for the enemies that the areas' parties field currently show a name made from the picture's label, which is usually the file stem (for example "Pixi" or "Book"). That is not the name the game gives these enemies in its enemy list. Each of their figures should instead carry the enemy's in-game name, written in Latin letters kana by kana, such as PIKUSHI or MADOUSHO. Then a player looking at a placeholder sprite can tell which enemy it is. Every other figure, including the party and the townsfolk, keeps the name it shows today.

Right now PaintFigure works out the text it writes across the body by calling FigureName(label). It has no other source for that name. PaintCharacter passes only the body colour and the label down to it, and the three character painters in CharacterPainters (Party, Enemy, TownFolk) call PaintCharacter with p.colour, p.label and a facing only. So the only way to change what a figure wears is to change the label. But the label also drives PoseOf, FrameOf and CharacterOf. Changing it would disturb poses, frames and colouring, so the name has to travel separately.

The manifest side is getting a figureName field on ContentFile. It is filled for the Enemy-look files of the stems listed in FieldedEnemyNames and stays empty everywhere else. In this file I add a name parameter to PaintCharacter and to PaintFigure. The painters hand over p.file.figureName, and PaintFigure uses it when it is non-empty and otherwise falls back to FigureName(label). With the empty-string fallback, every file without a fielded name renders exactly as before. I can't make the mapping from stem to name here, because the painter only sees the label, and labels such as "enemy Pixi hit" differ per pose. The manifest already knows which files belong to which stem, so it is the natural place for it.

Some things to watch. The manifest's comment says a name too long for the picture is left off, so the existing fit logic in PaintFigure, with its margin and letter size, has to handle long names like MONOKUROSUIKA gracefully. I haven't changed that logic; it still needs checking that an oversize name is dropped and not clipped. The mirror step in PaintCharacter comes after PaintFigure, so the doubled, mirror-read name still works for enemies facing left. Any other callers of PaintFigure, such as the menu's stand pictures, now need the extra argument. They should pass an empty string to keep their current name, and I still need to find them all.

A test should paint a fielded enemy frame, for instance Pixi standing, and check that PIKUSHI is drawn and not the stem-derived name. It should also check that a party or townsfolk figure, and an enemy outside the map, renders pixel-identically to before. Ideally there is a case where a long name is omitted without breaking the picture.